Reopening a workspace should bring its measurements back where they left off. A value that belongs to a session that exists again should go live at once, with its saved read interval, and keep recording into its stored file. Old samples must stay first, and new readings follow them. Opening the same measurement from a plain measurement file should stay off-line. A value whose session no longer exists should stay off-line quietly, with no load messages. In neither case should the measurement count as modified just by loading. Users expect a restored workspace to resume recording without any manual steps.

Today a loaded value that names a session comes back off-line in both cases. What decides live or off-line for a loaded value sits in the load path, which I still need to read through. Following `TMeasurement::AddMeter`, one case is clear. If the meter is already in one of the graphs and a graph is passed, it calls `graph->AddMeter(meter)` again. Loading a value into its graph and then attaching it live probably goes through that path a second time, so the recorder could show twice. I want a meter that is already in a graph to stay where it is. A new graph should be created only when the meter is in none.

Going live into an existing file also means the poller writes to the recorder while the UI thread reads `State()`. The poller moves the meter's state on as it writes marks. So `state_` in `TValueMeter` becomes a `std::atomic<TMeterState>`, and `State()` loads it. That is cheaper than a lock around every read. There is a second issue. A value that stops changing never triggers another write, so samples could wait in memory indefinitely. I am adding `FlushIfDue`, which the session's poller calls after each turn. It writes what is older than the flush interval. A meter with no open recorder counts as flushed. Relying only on `Stop` to flush would lose data if the program ends abruptly.

There are edge cases. A value whose session is missing must stay Offline and produce no message, because a workspace naming an absent meter is normal, not an error. The read interval from the XML must reach the live meter. Loading must leave `Modified()` false even though going live changes state. The file name must not switch to a fresh one, because recording continues into "stored".

The test builds a stored recording and an online session "meter" with a fake link returning 7.25. It loads one XML twice: once as from the workspace, once as from a file. From the workspace it expects the measurement Recording, the first meter Recording with interval 250, and the second Offline. From the file it expects the measurement New and both meters Offline. In both cases it expects no messages and no modification. For the workspace case, after `Stop` it reads the file back. It checks that the name is unchanged, the first value is the old 1, and the last value is the live 7.25.